The abc2midi round-trip test only plays exported ABC under abc2midi's default, where a bar's accidentals carry into every octave. The standard keeps them to their own octave. Exported text should sound as notated under both readings. The test harness also needs to report the first key signature abc2midi writes.

Today PlayWithAbc2Midi takes only the ABC text, writes it to a temp file, runs abc2midi and midicsv, and collects note events into Abc2MidiResult. There is no way to ask abc2midi for the standard accidental rule. So an export that leans on accidentals spreading across octaves passes even though a standards-following reader would hear it differently. I am adding an optional directive string, defaulting to empty, so existing callers keep working. The directive goes on a header line just before the first "\nK:". I am not asking callers to edit the text themselves. If there is no K: line, or the directive is empty, the text is written unchanged.

I also want keySignature on the result. It holds the sharps from the first Key_signature event, or 99 if there is none, so tests can check key output. The test loops over both readings, using SCOPED_TRACE to tell them apart. A percussion-clef fix that stops key signatures altering unpitched positions is probably needed for that fixture to pass.